A message box always puts the initial focus, and so the Enter key, on the button its box kind usually favours. A caller can't make a safer answer such as No the default. Callers need to name which button Enter presses, so a stray Enter doesn't confirm something risky.

Right now ConfigurableDialogForm::layOut picks the focused button from the box kind alone. For a Yes/No box it walks the buttons and focuses the one whose modalResult is mrYes. That focused button is then marked default and given focus. MessageRequest has escapeResult for the Escape key but no counterpart for Enter. I'll add a defaultResult field to MessageRequest, with mrNone meaning "keep the usual choice". In layOut, once the usual focus is chosen, I'll scan the buttons for one whose modalResult matches defaultResult and let it override. I'm doing it as an override after the existing logic, not by reworking that logic, so every current caller behaves exactly as before. If no button carries the named result, the usual focus stays.

The test should build a Yes/No request with defaultResult set to mrNo. After activateWindow, it checks that focusWidget() is the last button. Then it sends a Return key press to that widget and expects the box to end with mrNo. Without the override, Enter would answer mrYes. The existing first-button test still covers the usual path.